The main window and its dialogs still go by opaque names: the window class is TForm1, and the donation and firmware-version dialogs live in headers called untNagScreen and untOptFirmware. The window and the melody page also expose their widgets as public members, so tests such as the check-menu one reach straight into lvMels, lblMelName, frmOptFirmware() and frmNagScreen(). Give these classes and headers readable names, and let the melody page offer only its slot list to outside code. The tests should keep checking exactly the same behaviour, without depending on each page's private widgets.

Today this test includes the untNagScreen and untOptFirmware headers. Its trigger helper takes a const TForm1&. It reads the firmware combo box through window->frmOptFirmware()->cbFirmware. It drives and inspects the melody list through window->melodyPage()->lvMels, reads the selected melody's name from lblMelName, and reaches the donation dialog's Label6 through window->frmNagScreen(). All of these are public members or accessors on classes whose names say nothing about what they do.

The cause is the naming, and the public members that came with it. Every page and dialog publishes its widgets, so tests and other code couple to the layout instead of to behaviour. Renaming the classes without hiding the widgets would leave the coupling in place, so I want both at once. The window becomes a MainWindow. The dialogs get headers named for what they are: DonationDialog and FirmwareVersionDialog. The melody page keeps one deliberate accessor, slotList(), because the list is what drops, selection and row counts act on, and the sibling tests will go through it too.

For everything else, the tests look widgets up with the existing child<T>(parent, objectName) helper, which trigger already uses for actions. That works only if the object names stay as they are. "cbFirmware", "lblMelName", "frmNagScreen", "Label6" and "frmOptFirmware" must still be set on the widgets, and the sibling firmware test still expects dialogs.modals to equal "frmOptFirmware". Adding test-only accessors would be another way, but it would bring back the very surface I am removing, so I won't.

There are edge cases in the lookups. child<QComboBox>(window.get(), "cbFirmware") searches the whole window tree, so the name has to be unique there. Probably only the firmware dialog's combo box uses it, but I should check. The donation dialog also has to stay parented to the window, or child<DonationDialog>(window.get(), "frmNagScreen") will find nothing. The firmware dialog likewise has to stay parented to the window, since the combo box is found from the window. The label lookup goes through melodyPage() directly, so the page must be a QObject parent of its label.

Other code has to change with this. The desktop, pages-in-window and firmware-dialog tests need the same renames: TForm1 becomes MainWindow, lvMels and lvJava go through slotList(), N2Click becomes chooseFirmware(), and FormCreate on the dialog becomes fill(). The production sources and any remaining includes of the old headers need updating too. I should search the project for leftover references to untNagScreen, untOptFirmware, TForm1 and frmOptFirmware(), to be sure nothing outside the tests still calls the old accessors.

The test should pin down the unchanged behaviour, not the new names. It checks that adding firmware X120NEW puts it into the firmware combo box while the current id stays X120XEDJ2 after a "no". It checks that the second add, with the first slot selected, switches to X120NEW2 and shows "Прошивка: X120NEW2" in the status bar. After the switch it expects three top-level slots, a name label reading "Выберите мелодию", and the dataset locks moved from the old folder to the new one. Separately, the Russian-texts test keeps checking the end of the donation label's text. If all of that passes with the new lookups, the rename has kept the window's behaviour.